Spacing and padding across the app's cards, panels and layouts are hand-picked numbers that drift from view to view. The stat tile uses 16 and 8, the settings section uses 14, and the onboarding sheet uses 30 and 22. The goal is a single shared spacing scale so every surface lines up visually and can be tuned from one place.

The stat tile currently declares its own file-local constants, tilePadding at 16 and rowSpacing at 8. It passes the first to the Card constructor and uses the second as the content layout's spacing. Other views do the same with their own numbers. Card's default padding is also a bare 16 in its header. The cause is that there is no shared vocabulary for spacing, so each file invents one. I'm adding named steps to the theme header (hairline, tight, snug, small, medium, large, page) and routing everything through them. Card's default becomes Theme::Space::large.

For the tile, I drop both local constants and use Theme::Space::large for padding and Theme::Space::small for row spacing. That keeps the visual result only if those steps equal 16 and 8, which is the intent. captionLines stays, since it is a line count and not spacing. Some other views genuinely move: the settings section goes from 14 to large, and the menu bar's 14 becomes large. That is a deliberate normalisation. A test could assert the tile's contentLayout spacing and the card padding against the theme values.